When a page in the front tab changes its address (a redirect, or a page updating its own URL), it overwrites whatever the user is typing in the address box, and the typed text is lost. Typed text should be kept while the user is editing. Switching to another tab should still show that tab's address.

Tab captions also need a change: they should be built from the page title as given, no longer passed through the page-name step first.

In BrowserTabs, the addressChanged handler of an adopted tab and the activated() path both emit activeAddressChanged with only the address. Form1's handler then cannot tell a page-driven change from a tab switch, so it writes the address into mnuAddress every time the text differs, including mid-typing. I plan to add an AddressSource argument to the signal: Page from the addressChanged connection, TabSwitch from activated(). Form1 can then skip Page updates while the address box reports userEditing. A tab switch still replaces the text, because the box must show the tab now in front. I prefer this to filtering inside BrowserTabs, which does not know about editing state. openTyped also has to end the edit, or later page updates would stay suppressed.

In activated(), the caption is built as TabRules::activatedCaption(pageName(title, address), position). It should become activatedCaption(title, position), to match Form2::setTabCaption, which now passes the raw title to tabCaption. How an empty title is shown then depends on TabRules, and that still needs a look. Tests should pin down three cases. A Page update is ignored while the user is editing. A TabSwitch update always replaces the text. The activated caption is built from the title itself.